Reading a damaged database is supposed to skip past unreadable rows and carry on from the first rowid that reads again. Today the search for that rowid uses signed arithmetic, which overflows when rowids are negative or spread across the whole 64-bit range. It can also give up before ever trying the last possible rowid. Readable rows can then be lost or misread. The search should handle every rowid correctly.

`firstReadableFrom` probes rowids past `failed` at doubling distances until one reads, then bisects between that one and the last failure. It does the rowid arithmetic in `int64_t`. The bound check `max - failed` overflows as soon as `failed` is negative. `*good - bad` and `bad + (*good - bad) / 2` overflow once the two ends lie far apart across zero. There is a second problem: when the next doubled step would pass the largest rowid, the loop returns nothing straight away. Rowids between the last probe and the maximum are never tried, so a readable tail near the top of the range is missed.

I want to work in distances from `failed`, held as `uint64_t`. The room up to `int64_t` max is computed unsigned, so it holds even for the most negative `failed`. When that room is zero there is nothing left to try. The step doubles but is clamped to the room, so the final probe is exactly the maximum rowid, and only a failure there means nothing is readable. The clamp also keeps `step * 2` from wrapping. Zero can mark "no readable rowid found yet" because every step is at least 1. The bisection then runs on unsigned distances, and I convert back by adding to the base only when probing or returning. A test should pin down three things: a readable rowid found across the negative-to-positive range, a readable row found at the very top when doublings overshoot, and `failed` equal to the maximum giving nothing. A storage test on a damaged file should probably also check that the rows which still read get uploaded.